Circular-move frames (G02/G03 arcs) have no path figure of their own, take no part in the simulation, and report no machining statistics. Arcs should draw, simulate and report their length and time like straight moves. Under constant cutting speed, their cutting time should follow the changing radius across the arc.

Today the arc frame header declares only variable access, text writing and Move. It falls back to the base frame's empty CreatePathFigure and to the base simulation and statistics hooks. So an arc contributes no path, no tool-centre equidistant and no time. I'm declaring CreatePathFigure, SimulateStep and GetStatistics overrides on the arc, mirroring the line frame. For a planar arc the path is an arc unit. A 3D arc has to be mapped into its plane, and its sense flips when seen from the far side. I'm also adding a toolEquidistant member, a unique_ptr to Contour, built once during pre-calculation so later simulation passes reuse it.

For timing, a single straight-cut approximation between the end radii would be wrong, because the radius does not change linearly along an arc. So I split the arc into pieces, time each piece as a straight cut between its end radii, and cap the piece count. A test should pin down the constant-speed time against a known arc, the rapid and zero-length cases returning plain move statistics, and the 3D length being used when move3D is set.